The login-displays benchmark always measures the board executable built into it at compile time. Comparing the current board against another build, an earlier one for instance, is awkward because there is no way to aim the benchmark at a different binary. I want to be able to name another build of the board on the command line, keeping the existing positional arguments for runs, storms and storm size. The report should also say which board was measured, so that printed results from two runs are not confused.

Right now main copies VORNBRD_PATH into a temporary directory with CopyExecutable and runs that copy for the TITLES and MESSAGE measurements. Runs, storms and storm size come positionally from argv[1..3], and the defaults are 301, 15 and 200. Nothing chooses the binary at run time, so comparing builds means recompiling the benchmark. The screen start benchmark has the same limitation and is getting the same option, so I will handle both the same way.

I will add a leading "--board PATH" option. When argc is greater than 2 and argv[1] is "--board", I take argv[2] as the path and then move argc and argv forward by two. This lets the positional parsing stay as it is, which keeps existing invocations working and keeps the two benchmarks consistent. A full option parser would be too much for one flag. The flag is only recognised in first position. A "--board" with no path after it fails the argc > 2 check, so it falls through to atoi, which gives 0 runs. That is acceptable for a developer tool, but it is worth knowing about. The boardPath string defaults to VORNBRD_PATH. The "cannot copy" message and the copy call now use boardPath, so a bad path is reported by name with exit code 2.

The header line will also print "Board: %s" after the byte counts, so each report records which binary produced it. The usage comment at the top needs the new synopsis and a short note on what --board is for. To check the change, I will run it with no arguments and confirm the defaults are unchanged. Then I will run it with --board pointing to another build, plus positional counts, and confirm those counts are honoured and the header names that path. Finally, a nonexistent path should exit with code 2.